Checking whether a row or column insert or delete fits in memory currently builds every rewritten formula text just to count blocks. That check can itself run out of memory and wrongly refuse the edit. The check should take no memory and give the same count even with the heap exhausted.

Right now FormulaRewriteBlocks calls CollectAdjustedFormulas into two scratch CellStores, rewritten and originals, and then sums their BlockCount plus AdjustedFormulaSplitBlocks(rewritten). Storing those texts takes blocks from the same pool the check is meant to protect. When it runs dry, the check returns UINT64_MAX, and LinesEditBlocks and Admits need special handling for that value. I plan to move the walk into a template, ForEachAdjustedFormula, that hands each cell, its new record and the record size to a callback. CollectAdjustedFormulas keeps its behaviour on top of it, including clearing both stores when memory runs out. A new counting function tallies texts and the blocks the rewritten and original records would fill, storing nothing.

This header needs the count struct and an overload of AdjustedFormulaSplitBlocks that takes the text and block counts directly, because there is no store to measure. A failure from the count now only means a refusal, so the UINT64_MAX paths in LinesEditBlocks and Admits go away. A test should fill a sheet with formulas and take the count once normally. It should then take it again under an EditMemoryLimit with no budget and expect the same value, with zero blocks and pages granted.